Each command in the notepad window wraps its dialog by hand: it takes the dialog guard, runs the session command, shows the change and chains any follow-up window. The modal-sequence editor should be openable through the same single path as the other editor windows, so that opening, applying and chaining work the same way everywhere.

Today frmNotePad::Commande_Sequence_Modale takes a Garde_Dialogue, calls its own Appliquer_Fenetre with a lambda that runs ConstructModes::Entrer_Sequence_Modale on the grid, and returns an empty session::Retour_Commande. That means the notepad depends on ConstructModes directly, and the guard and chaining logic is copied into every command. I'm moving the session application next to each dialog. Each dialog file gets a function that takes the parent and the session and returns a Retour_Fenetre. The notepad keeps one Ouvrir_Fenetre that holds the guard, shows the change, refreshes the view and follows the chaining flags.

For the modal sequence, the new Fenetre_Sequence_Modale wraps Entrer_Sequence_Modale in Appliquer_Fenetre. It returns an empty Suite_Dialogue because this editor chains nothing further, and the editor's own result is ignored here just as it was before. The file needs to include ui/fenetres.h. A test should check three things: a modal sequence written through the session reaches the document, opening the modal editor from the chord or scale dialog still happens under one guard, and an empty Suite_Dialogue triggers no follow-up window.